The per-sample frame stages of the spectral subtraction filter (pre-emphasis, windowing, scaling, overlap-add and de-emphasis) still run as scalar loops, even on machines where the spectral stages already have AVX2 paths. These stages should use AVX2 where it is available, with output that stays identical to the scalar path.

The frame stages in the main source are plain loops. pre_emphasise starts at sample 1, since sample 0 depends on the stored pre_emphasis. apply_window, scale_frame and overlap_add start at 0. de_emphasise runs a recursion on the saturated 16-bit output. I follow the pattern the header already uses with split_by_gain and smooth: each AVX2 routine handles whole 8-lane blocks and returns the index where it stopped, and the scalar loop finishes the tail from that index. So here I declare four such routines, with pre_emphasise starting at 1. The non-AVX2 stubs return 1 or 0 so the scalar loop still covers everything.

De-emphasis can't be split into lanes because each sample depends on the one before. So it gets its own routine that does the whole block and updates de_emphasis itself. It keeps the previous output as a float, truncating and clamping to ±32767. It also has to match the scalar handling of NaN and of negative zero. Tests should compare both paths bit for bit on lengths that are not multiples of 8, and on saturating and NaN input.